Generated sound effects, especially noise layers and low pitch sweeps, end up with a slow drift and an offset from zero. Speakers cannot play that offset, and it wastes headroom. Each finished effect should carry no offset and should average to nought.

Today Finish pads the rendered samples with a little silence and then goes straight to scaling to the peak and fading the ends. Anything sub-audible that Render leaves behind is kept and scaled along with the sound. That includes the wander of brown or pink noise and the offset from a low sweep. So the measured peak can belong to the offset and not to what is heard, and the effect sits off centre. I will add a one-pole DC blocker in Finish, run over the whole buffer after the padding and before the peak is measured. That way the scaling sees only what is audible.

The blocker's pole comes from a cutoff that I will put in the header beside sampleRate. It is 20 Hz, below hearing. Its coefficient is 1 − 2π·cutoff/sampleRate. Running it after the sampleRate/20 of padding matters, because the filter's tail then rings out in the silence and does not get cut off. The header comment on Finish also needs to say that it removes the offset. A test should pin down a near-zero mean for a constant-offset input and a peak that still equals `peak`.